With the per-archive folder option on, exporting from an archive that was opened from inside a Wii container (a .szs, .arc or .u8) names the folder after the container file. Every archive in that container then exports into one shared folder, such as exported/course.szs/, and you cannot tell which archive a texture, model or animation came from. Each archive from a container should get a folder named after its own file, for example exported/crate.brres/. That folder should still sit beside the container on disk. Loose BRRES files should export exactly as they do today.

FolderLevels builds an export path out of a few levels. It starts with the directory of archivePath, or nothing if there is none, and appends "exported/". When perArchive is set it appends GetFileNameFromPath(archivePath) followed by "/". When separate is set and the kind is TEX0 or CHR0 it goes one level deeper. ExportTexture, ExportModel and ExportAnimation all pass item.path as archivePath. For an archive read out of a container, the item's path is the container's file on disk, and the archive's location inside the container is kept in the record's inner field. So the per-archive level comes out as the container's name, and every archive in one container falls into the same folder.

The fix is for FolderLevels to take the inner path as well. The directory level should still come from archivePath, because the export belongs beside the real file on disk, and the inner path has no place on disk. Only the per-archive name should come from inner when inner is set, with a fallback to archivePath when it is empty. Passing inner in place of path would be wrong, because the base directory would then come from a path inside the container. Joining path and inner and using that as archivePath would also be wrong: the directory would become "course.szs/stage/", which is a folder inside a file name. Keeping the two values apart avoids both problems. For a loose file inner is empty, so its result is the same as today.

All three export functions need to pass item.inner. ExportFolder has no item record, so it passes an empty inner and keeps its current output. Whether its callers should also learn about containers still needs a look. For an inner path like "stage/crate.brres", GetFileNameFromPath should give "crate.brres", which is the file name at the end of what the viewer already shows after the container name. The separate TEX0/CHR0 level keeps stacking on top as before.

A test should open a Yaz0-compressed U8 container holding "stage/crate.brres", export with perArchive on, and check that the files land under exported/crate.brres/ next to the container, not under exported/course.szs/. It should also run with separate on, to check that the texture and animation subfolders nest inside that folder. A loose BRRES exported with the same options should keep its current path.